The eventreporter and sendstuff tests each carry an identical private log sink that records log output into a shared string. Having copies means fixes drift apart and every new test that checks logs writes its own again. One shared test helper is wanted instead.

Today this test file defines its own CaptureSink, a final subclass of log::Sink. It appends each record to a shared std::string under a mutex and returns false from WantsTimestamp, so the captured text holds no timestamps and HasSubstr assertions stay stable. The sendstuff test holds a byte-for-byte copy of the same class. The need is duplication, not a bug. I plan to move the class into a testing header under log, as log::testing::CaptureSink. Each test then keeps its current name with a using-declaration, so the places that construct the sink with a shared_ptr<std::string> don't change.

The shared class has to keep the same constructor, the locking, and the no-timestamp behaviour. Otherwise the existing substring checks could start seeing timestamps. The build target for the new header needs a look so both tests can depend on it. Once the local class is gone, <mutex> and <memory> may no longer be needed here, which is worth checking. The existing tests passing unchanged is the main check. A small test of the helper itself could confirm that records are appended in order and carry no timestamp.